Old history day files are sometimes not recognised as ours, so thinning keeps them and only traces a warning that they cannot be deleted. The marker check demands the exact compact byte layout: no whitespace anywhere, and the mailbox member first. A report that was pretty-printed, or whose members before the rows come in another order, is refused even though it names a numeric history format before its rows. The check should follow the JSON structure of the report's head, not its exact bytes, and should still read only a bounded head.

Today `HasHistoryMarker` reads up to 16 KiB from the start of the file and checks bytes directly. The head must begin with `{"mailbox":"`. The literal `,"historyFormat":` must appear before the literal `,"rows":[`, and the byte right after the marker must be a digit. The reasoning behind it is that neither literal can sit inside a JSON string, because every quote there follows a backslash. That part holds. The real limit is that it matches only the exact compact layout. One space after a colon or comma, a newline between members, or a different member order, and the file no longer counts as ours. `Thin` passes `HasHistoryMarker` to `RemoveFile`, so such a file is kept and a warning is traced on every pass.

I could loosen the searches with a few whitespace-tolerant patterns. But then I would be reasoning about bytes again, and it would be easy to match text inside a string value. I would rather walk the head as JSON. I'll write a small reader over a `string_view` of the head. It takes `{`, then repeats: a comma (except before the first member), a string key, a colon. If the key is `rows`, it succeeds only when a `[` follows and `historyFormat` was seen with a value made only of digits. Any other member must have a string value or a bare scalar (a number, `true`, `false` or `null`), and the reader moves past it. This follows the header comment I'm rewriting: the members before the rows must name the history format. It also drops the rule that `mailbox` must come first. That rule was only ever about layout.

A few edge cases. Strings are taken as they stand. Inside a string I skip two bytes after a backslash, so an escaped quote never ends it. Keys are compared raw, so an escaped spelling of `historyFormat` does not count. A head cut off at the read limit, or a string that never closes, returns false. A nested object or array before `rows` makes the scalar reader find nothing, so the answer is false. That is fine, because our reports hold only strings, numbers and literals there. The scalar reader accepts alphanumerics plus `+`, `-` and `.`, so it is loose. The digit test on `historyFormat` is what actually decides, and it rejects a sign or a decimal point. An empty head or one whose first byte after any whitespace is not `{` is refused at once. `std::isalnum` needs `<cctype>`, and I'll cast to `unsigned char` so high bytes from the file do no harm.

Whitespace skipping covers space, tab, CR and LF, which is what JSON allows between tokens. The read stays bounded at 16 KiB, so a large file still costs no more than a small one. I'll keep the comment about room for the escaped paths and scan time, shortened a little.

Other pieces move with this. The folder class's writer becomes `ReplaceContents`, so `WriteDay` has to call it by that name. The declaration of `HasHistoryMarker` gets the reworded comment. While I'm in here I'll reflow a few long conditions and traces in `Open`, `WriteDay` and `Thin`. None of that changes behaviour.

Tests should feed `HasHistoryMarker` file heads directly. Output from `HistoryJson` must still be accepted. So must the same report pretty-printed, and one with `historyFormat` moved ahead of `mailbox`. These must be refused: `historyFormat` after `rows`; no `historyFormat` at all; a non-digit or negative value; `rows` not followed by `[`; an object value before `rows`; an unterminated string; and a file whose `rows` array starts beyond the 16 KiB head. It is also worth testing a string value containing an escaped quote plus the text `"rows":[`. It must not end the walk early.